The C++ sources are not formatted consistently. Some calls are wrapped at a narrow width, and lambdas passed to GLib functions are laid out in several different ways. The code should follow one formatting style so that reviews show real changes rather than whitespace churn.

In Drag::onPressed, the call to pressCount_.press with the event time, coordinates, double-click time and distance is split after the first arguments and continued under the opening parenthesis. That is what a short column limit produces. Other files wrap in the same narrow way, and they also put short one-statement function bodies on several lines. Lambdas handed to g_timeout_add_full, g_unix_fd_add and g_child_watch_add are formatted inconsistently. This looks like the project's formatter configuration now allows a wider column, or the files were never run through it. I don't want to hand-tweak each site, so I'm reformatting the affected files with the formatter.

Here the result breaks once after the assignment and keeps every argument on a single continuation line. Nothing about behaviour changes: the same arguments are passed in the same order, and the static_cast<guint32> on doubleClickTime stays. No test is needed beyond the build passing and a formatter check reporting the files clean.